The fault-injection library can neither fail `syncfs` nor pretend that the file system cannot make unnamed files. So a program's whole-file-system sync step is never tested, and neither is its fallback to named temporaries when `O_TMPFILE` is unsupported.

I want `syncfs` to be failable and counted like the other calls. Setting `QINJ_NO_TMPFILE` should make every `O_TMPFILE` open fail with `EOPNOTSUPP` without using up a counted failure. `EOPNOTSUPP` should be accepted as an errno name. Trace lines should show which opens asked for a tmpfile, so a run can be checked for the path it actually took.

Today the library counts and can fail open, read, write, close, rename, link, unlink, fchmod, fsync (which also covers fdatasync), mkostemp, the directory and stat calls, getcwd and pthread_create. A program that finishes with `syncfs` goes straight to the real call, so no plan can check that a failed sync turns into a nonzero status. The four open wrappers pass `O_TMPFILE` straight through too. On a normal Linux file system that succeeds, so the named-temporary fallback never runs under the harness. Both gaps leave real code paths untested.

For `syncfs` I am adding a new logical function, `F_SYNCFS`, rather than folding it into `F_FSYNC` the way fdatasync is folded. If syncfs shared the fsync counter, every "fail the Nth fsync" plan would shift whenever a program also calls syncfs. The harness could then not name a syncfs failure on its own. The new entry goes just before `F_COUNT`, and "syncfs" goes at the same position in `logical_names`, because the two must stay index-aligned. The wrapper copies the fdatasync one: `REAL(syncfs)`, `decide` with "fd=%d", `FAIL_WITH(-1)`, and otherwise the real call.

The tmpfile refusal is a mode that stays on for the whole run, not a counted fault. The harness will probably run every plan again under it as a separate program variant. So the refusal must not use up an occurrence, or the numbering that plans depend on would drift. `refuse_tmpfile` therefore runs before `decide` and sets errno itself instead of going through `FAIL_WITH`, so nothing is counted or logged as injected. The flag is read once in `setup` from whether `QINJ_NO_TMPFILE` is present, whatever its value. The test is `(flags & O_TMPFILE) == O_TMPFILE`, the same one `mode_arg` already uses. `O_TMPFILE` carries the `O_DIRECTORY` bits, so a plain bitwise-and test would also refuse ordinary directory opens. The mode argument is still pulled off the va_list before the refusal, which does no harm.

`EOPNOTSUPP` has to be added to the errno name table so that plans can name it. On Linux it probably equals `ENOTSUP`. The lookup returns on the first matching name, so either spelling works and neither entry gets in the other's way.

For diagnosis, counted opens now add " tmpfile" to the path in the trace when the flag asks for one. A trace can then show whether a run used an unnamed file or fell back. Refused opens write no trace line at all, since they never reach `decide`. I am keeping them that way because they are not counted calls.

The harness also needs updating: "syncfs" joins its function list, a variant sets the environment variable for every run, and a syncfs or fsync failure that still ends with status 0 becomes a reported error. Tests should pin down several things. A once-EIO syncfs fault must give a nonzero status. Under `QINJ_NO_TMPFILE` the program must still produce correct outputs through the fallback, and the counts of other calls must still be consistent. The trace must mark tmpfile opens. A plain `O_DIRECTORY` open must go through unaffected.